When the configuration has no LOGFILE line, the program log goes to standard output, and standard output here is the screen. Today each entry, with its banner, is written straight to the output handle. The console's picture of the screen and its cursor never learn about it, so later output draws over the log text or lands in the wrong place. The log should appear on the screen as though the program had printed it there: at the current cursor, with the banner before every entry as now. Logging to a named file should behave exactly as it does today.

Right now write_log_line takes only a file name and a line of text. With a name, it adds the banner the first time the file is written and then appends the line. Unwritable names end through the file error rule as a base::RuntimeError with a number. With an empty name, it writes the banner and the entry to the standard output handle on every call. The current test pins exactly that: it captures STDOUT_FILENO and expects the banner plus "one", then the banner plus "two". That is the bug. The bytes bypass base::Console, so the console's cursor and screen model stay where they were while the real terminal has moved on.

The fix is to route the empty-name case through the console. The log then lands at the console's cursor and advances it like any other screen output. I want the console passed in explicitly as a first parameter rather than reached through some program-wide object. The configuration reader is being loosened from Program at the same time and now reads settings from a name plus defaults. Handing the logger a whole Program just to get at its console would pull in the dependency we are removing elsewhere. So every caller of write_log_line needs to pass its console, and I still need to find those call sites. The file path ignores the console, but taking it always keeps one signature.

RuntimeError no longer comes from base/program_end.h. The program-end machinery is moving to the shell side, and the file error type lives in base/file_error.h. The test's include needs to follow so the catch in the unwritable-log test still compiles. The logger's own includes probably need the same look.

A few details need care in the test. The cursor has to start somewhere other than the top-left, or "at the cursor" proves nothing, so I place it with con_.gotoxy(1, 2). The banner's blank lines must be drawn as real line ends on the screen. The second call must continue from where the first left off rather than from row 1. After "two" the line end moves the cursor down. With the cursor starting on row 2, the expected rows come to a blank first row, banner, blank lines, "one", banner, blank lines, "two", and twelve empty rows below. The cursor should end on row 14.

The test keeps the standard-output capture but now expects it to be empty. That is the direct proof that nothing reaches the terminal behind the screen's back. The same test also compares term_.rows() against the full expected screen and checks cursor_y(). The fixture gains a ScriptedTerminal and a Console built on it, and the file-based tests pass that console too. Their expectations about file contents, the banner on first write only, the configured path, and the error numbers stay as they were.

A small cleanup while I'm there: pread returns a signed count, and resizing a string with it triggers a sign-conversion warning. I cast it to std::size_t explicitly. A failed read would still be a problem, but a failure there breaks the test in an obvious way anyway.